With a single band, a neutral compressor setting and lookahead turned up, the plugin should do nothing to the audio except delay it. That delay should be exactly the latency it reports to the host, at any sample rate. Nothing checks this today. Hosts compensate using the reported number, so any mismatch, or any stray gain or rounding on a band that should be neutral, would misalign tracks or colour the sound without anyone noticing. I want a regression check that the delayed input comes back bit for bit, for both ways of making the band neutral.

The hosted-plugin tests cover things like compressing a loud signal with the defaults, but none connects the reported latency to what the audio path actually does. The cleanest way to do that is to remove everything except the delay. Setting "Split 1" and "Split 2" to 0 leaves one band, so the signal should pass through as a plain copy. Ratio 1, or switching on "Compressor bypass 1", should hold that band at unity gain whatever auto gain decides. With "Lookahead" at 1.0, the output should be the input shifted by the lookahead delay.

Because unity gain is exactly 1.0 and a single band involves no summing of filtered parts, I can compare exactly rather than within a tolerance. A tolerance would hide a small gain error or a delay that is off by one sample. I count mismatches and report the first sample index, so a failure gives one useful line instead of thousands. The expected output is zero before the delay and the shifted input after it. The input comes from distinctChannels with two channels and a length of 8 * blockSize + 100, which is not a whole number of blocks and is loud enough that the default compressor would change it. That way a bypass that silently fails shows up as a mismatch.

I run ratio 1:1 at the fixture's sampleRate, expecting 221 samples, and compressor bypass at 48000, expecting 240. Using two rates checks that the delay scales with the rate and is not hard-coded. The latency the host sees is probably updated asynchronously, so I poll getLatencySamples with pumpMessagesUntil instead of reading it once. I also pump messages after setting the parameters and before prepare, so the settings are in place when preparation happens. Each case gets a fresh instance under SCOPED_TRACE and calls releaseResources at the end.